Updating card templates from the add-on server can leave a broken template behind. A forced update deletes every stored template before anything arrives. A frame or picture that fails, comes back empty or stalls leaves a half-written template, or none at all. Cancelling in the middle of the pictures keeps whatever had arrived. A template should change only when all of its frame and pictures have arrived; otherwise the stored copy stays as it was. The status line should name each card template that could not be updated, so users know which ones are stale.

Today a forced run in slotLoadItemTemplates removes the whole card-template folder with CDataFile::removeDir before any download starts. fetchTemplates then creates each picture folder and writes the frame with duWriteWhole straight into place. It fetches the pictures into that folder one by one. Failures are only noted. So a 404 on the frame after a forced run leaves no Coins.html, and a cancel during the pictures leaves Coins/2.png on disk with no usable template around it. The root problem is that the stored template is both the target and the scratch area.

I want each template downloaded into a staging area first and swapped in only when it is complete. A QTemporaryDir named after the card-template folder with a ".download-XXXXXX" suffix sits beside it, on the same disk, so putting a template in place is a rename rather than a copy. Per record, I stage the frame and the picture folder. I stop at the first empty or unwritable piece and keep the failure for the report. I start failure as NotStored, so that an invalid staging dir or failed mkpath still reports something, and I force NotStored if the failure ends up as None.

The swap needs rollback. A small helper moves the stored picture folder aside into "~stored" inside the staging dir, counting a dangling symlink as present. It then renames the staged pictures in, and finally replaces the frame. For the frame I use std::rename on the encoded paths, because QFile/QDir rename refuses to overwrite an existing file. This way the frame goes from old to new in one step, and the menu never sees a template without a frame. If a later step fails, the earlier ones are undone in reverse. After each record, whatever is left of the staged frame, the staged pictures and "~stored" is removed.

Cancellation is checked again before the swap, and a cancelled run breaks out without placing even a complete template. The forced run no longer wipes the folder. It deletes only the templates that the new list no longer names. It derives each one's picture folder by stripping the five-character ".html" from the frame name, and it removes that folder only if it is a real directory and not a symlink. Listed templates stay until a whole download replaces them.

Reporting needs the failure to carry a cardTemplate mark and the outcome to collect templatesNotUpdated; the header types need those fields. In reportAddOnRun I build "Card template %1 could not be updated", or the plural form, with the quoted names. If the recorded failure isn't about a template, I append the names after "; ". If it is a NotStored template failure, the names replace the text. Otherwise the names prefix the server's reason after ": ".

Tests should pin down several things. A cancel during pictures leaves nothing under the cards folder. A missing or silent frame keeps the stored Coins.html, and the status says "Card template \"Coins\" could not be updated: " followed by the reason. A new data-driven test covers a stored or absent template against a failing frame or picture and checks whether the template was replaced. The test helper's end-message pattern must also accept lines starting with "Card template".